Errors raised during the automatic speed-point walk are still written onto the compiler state, along with the error callback. Error recording now belongs to the per-run record that the compile job creates, so the walk's error reports no longer reach the place that callers read from and stop fitting the error helpers. The walk should record its errors there instead, with the same codes, positions and one report per failure. The compiler state should stay the model of the scenario being built, and everything about how one run reports its problems should live in one place.

Today `add_speed_points` walks cells 1 to `cellUpper - 2`. At each `kSlowdownWarning` cell it calls `points_before_warned_signals`, and at each `kSlowdownStart` it calls `points_around_slowdown`. That fans out into `look_back_points`, `points_inside_slowdown` and `point_after_slowdown`. Whenever one of these cannot place a point, it calls `record_error(state, code, position)`, which currently sets `errorCode` and `errorPosition` and calls `onError` on the `CompilerState`.

`record_error` is moving to take the compile run instead. It will set `run.error_code`, set `run.error_position` only when a position is given, and invoke `run.on_error`. `compile_scenario` already receives the run and resets `run.error_code`. `compile_and_write` builds the run next to the state and hands it to `report_to` or `report_errors_to`. So every call in this walk that passes `state` to `record_error` no longer fits, and the walk needs the run in hand.

I could let the state carry a pointer or reference to the run, and that would keep every signature here as it is. But that brings back the coupling the split is meant to remove: the state would once more know how a run reports. Collecting errors into a return value and recording them at the top is another option, but it would change the timing of `on_error` relative to the walk and add plumbing for no gain. I'll thread `CompileRun& run` explicitly instead. It goes through `add_speed_points`, the two per-cell entry points, `look_back_points`, `points_inside_slowdown` and `point_after_slowdown`. The state stays as the first parameter because those functions still mark cells through `mark_first_free` and `cap_speed_point`. Helpers that never record anything keep their state-only signatures: `find_slowdown_end`, `cap_speed_point`, `mark_first_free` and `has_kind`.

The behaviour must stay identical, so I'll keep each code and position exactly as it is. `kSignalBeforeWarning` is at `s * kCellLength`. `kLookBackBand` is at `c * kCellLength`. `kInsideOrAfterSlowdown` is at `p * kCellLength` inside a slowdown and at `e * kCellLength` after one. The walk keeps going after an error. So several failures in one walk each call `on_error` once, the last code wins in `error_code`, and `error_position` holds the last position given. The early returns stay as they are: below `kLowestWarnedSignal`, when `g - 1 <= 0`, and the `break` in the inside-slowdown count. The `speed < kSlowSlowdownSpeed` check and the `value_or(state.cellUpper)` fallback also stay.

The header gains an include of the run's header and the new signature, with a note that errors are recorded in `run`. `compile_scenario` passes its run straight to `add_speed_points`. Other callers of `add_speed_points` probably exist in tests or tools and still need a look, since they will need a run too. The same goes for any remaining code reading `state.errorCode` or `state.errorPosition` after the walk.

A test should build a state with a warned signal or a slowdown where no free cell is left. It should run `add_speed_points` with a run whose `on_error` captures reports, then check the expected code and position in `run.error_code` and `run.error_position`. It should also check exactly one report per failure. A second case with two failures in one walk should show the last one wins in the run while both are reported. A clean line should leave `error_code` at 0.